The print back end now tells apart a print server that cannot be reached, or falls silent before answering, from other failures. PrintDocument must still fail cleanly when this happens, for both the printer lookup and the bin lookup. It should report a spool failure, not an unknown printer, and no case should be left unhandled.

PrintDocument switches on print::Lookup twice: once on the result of FindPrinter and once on backend.Bins. Each switch handles kFound, kNoPrinter and kFailed. kNoPrinter maps to PRINT_E_NOPRINTER and kFailed maps to PRINT_E_SPOOL. The Lookup enum is gaining kNoServer, which means the server could not be reached or stopped answering. Neither switch handles it yet. A kNoServer result would fall out of the switch as though the lookup had succeeded, and the function would carry on with an unfilled target or an empty bin list.

An unreachable server is not a missing printer, so I fold kNoServer into the kFailed case and return PRINT_E_SPOOL. I don't add a new error code, because callers of PrintDocument only know the existing codes. DeviceCapabilitiesA elsewhere handles this differently and reports RPC_S_SERVER_UNAVAILABLE, but this function has no such code to give. A test should make a hung or unreachable server return kNoServer, first from FindPrinter and then from Bins, and check that the result is PRINT_E_SPOOL and not PRINT_E_NOPRINTER.